The Runware image tests do not check what happens when the provider answers badly: a task answer that is not JSON, a usable task answer padded past 2 MiB, or an image download announcing more than 100 MiB. Each of these should fail with the generic error and write no file, and the tests should pin that down.

The table in FailuresAfterTheTaskWriteNoFile already covers a download 404, a GIF and empty data. Each row gives an answer tweak, the expected error kind and a count, probably the number of requests made. The fake Runware server has no way to send a non-JSON body, to pad a valid task answer, or to announce a Content-Length larger than the body. So I give RunwareAnswer three fields. task_body replaces the task answer while the image stays served. task_padding appends spaces after a whole answer. download_announced_length makes the image route use Fault::announce_only with that length, the way the OpenAI fake now does.

Padding with white space keeps the JSON usable. The only way that case can fail is a response-size limit, not a parse error. The two task-answer cases should stop after one request. The oversized download comes after the task, so it makes two. For the download I use 100 MiB plus one byte, so the case sits one byte past the limit. All three should report kGeneric.